The operator's looking commands (`job show`, `job list` and the rest) are only load plus a check that each one succeeds and never prints the NDMP password. What they actually display is never checked, so the tool could show a stale checkpoint, a lost force_full or a missing path and the run would still pass. `export` is also never run. I want the values these commands print for a job to be judged as reads over the command's run, by the same oracle that judges the agents' reads, and I want `export` in the rotation. That way the tool's view of the registry is held to the same standard as the agents' view.

Today `Run` loops with one counter, `n`. Every `kCommandsPerSet`-th turn calls `SetForceFull`, and every other turn calls `Look(n, job)`, which picks `kCommands[n % size]`. Because `n` also advances on the set turns, the command index is tied to the set cadence. Depending on `kCommandsPerSet` and the table size, some entries probably come up less often or never. Since I am adding `export` to the table, I want every entry reached in turn. I will keep a separate `looks` counter that only advances when a look actually happens.

`Look` runs the command and records success. A check command also counts as a success when it exits 1 and its output shows only temporaries. Nothing looks at the values in the output. The agents' reads go into the journal and the oracle checks them against the writes: whether the value could be the latest write, whether it went back behind an earlier completed read, and whether a value is falsely missing. The cheapest way to make the tool's output meaningful is to journal what it shows as ordinary reads. I will tag them "tool-read", use the job's index, and use the command's start and end as the read interval. I do not want to build a second comparison inside the operator. The oracle already knows about overlapping writes and repeated values. A direct registry comparison in the operator would get those cases wrong.

The three commands name the same values differently. `job show` nests them under `settings` with names like `chkpt`. A `job list` row uses `checkpoint`. `export` lists stored entries by their stored names, which are the `value::` constants. A small table of (setting, row, stored name) triples covers all three, and each entry is journaled under the stored name. A JSON null or an absent field becomes a read of "not found". A string is journaled as it is, and a number by its JSON dump, which is decimal, so it matches how the journal writes numbers.

`job list` rows do not carry the job index, only a `section` key. I can only tie a row to a job after a `job show` of that job has reported its `job_section`. So I will keep a map from section key to job, filled by `job show`. List rows whose section is not yet known are skipped rather than guessed. `export` returns every section. I will journal only the selected job's own section, and a value that section does not list is journaled as missing, because export shows what is stored. I will journal nothing when the command's status is nonzero. That includes a check's status-1 pass, which does not matter here because `reg check` is not one of the judged commands. I will also journal nothing when the output does not parse as JSON.

None of this changes how `Record` decides success, and it does not change the password check. The journal's `Read` has to accept this tag. The history loader has to treat these reads like any other process's reads, so that a read overlaps only another process's write and is counted once. That code still needs a look.

Tests should pin down a few cases with hand-written journals. A tool read of a value whose write was acknowledged is not a fault. A missing value after the write was acknowledged counts once as falsely missing. A tool read that goes back behind an earlier completed read is flagged by history even though each read passes alone. In the operator, the command rotation should reach `export`.